The printer setup dialog reaches into Qt's print dialog to find its button box and relabel the confirming button "OK", because setup prints nothing. Those inner widgets are not part of Qt's public interface, so the relabelling depends on Qt's private layout. The dialog should use only Qt's public interface and keep Qt's own confirm label, with the reason explained at the call site.

Right now printerSetup builds a QPrintDialog, looks for a QDialogButtonBox child with findChild, and, if that box has an Ok button, sets its text to "OK" before calling exec. Qt offers no public setting for that label, so this works only as long as Qt's internal widget tree looks this way. Relabelling the button is not worth depending on widgets we do not own. Subclassing the dialog or walking other children would have the same problem, so I am dropping the relabel entirely. I will replace the old comment with one that explains why the confirm button still reads "印刷" (Print). The exec result decides the return value exactly as before, and the PDF path earlier in the function does not change.

Once nothing includes QDialogButtonBox, its include goes from the dialogs source. The test TheDialogConfirmsWithOkSinceSetupPrintsNothing pins the renamed label by opening the real dialog through a QTimer and rejecting it. Its premise no longer holds, so I remove it, along with the QDialogButtonBox, QPrintDialog and QTimer includes it alone needed. The remaining PrinterSetup test still covers the flag and warning behaviour.